The configuration code keeps its error numbers as private constants repeated in several source files. This file holds 115 for an invalid file, 116 for not found, 117 for out of memory, and 2 for the string scanner's allocation failure. The startup logic compares those same numbers against errors raised in other files, so the copies have to stay in step by hand. I want every part of the configuration loader to share one set of named codes, keeping the meaning of each failure the same, so the copies cannot drift apart.

Right now, reading a configuration description works like this. A TextScanner result with error 2 is reported as error_memory (117). A file that is closed, too large, or fails to read is reported as error_not_found (116), unless the scanner reports 2, which again becomes 117. A parse error in the XML tree becomes error_invalid (115). A document without a configuration element becomes 116. All of these numbers live in an anonymous namespace here, and start_up in a sibling file checks them through its own private copies. The coupling holds only because both copies happen to agree. The string code also raises its allocation failure as a bare 2.

I'll include core/error_codes.h and swap each local constant for its counterpart in the errors namespace. That means config_invalid_file, config_file_missing and config_allocation for the configuration errors, and errors::string_allocation for the scanner check. I'd rather do this than keep numeric copies or move the constants into the configuration header, because the string layer is moving to the same shared header. The scanner comparison then names the exact code the string code raises. Every mapping stays one-to-one, so behaviour should not change. What I still need to check is that the header's values match what the error-log text or persisted state expects, in case any of them reads the raw numbers.

The sibling configuration files have to drop their copies at the same time. The save path also needs its own file error, currently 21, replaced with a named code. A test should feed in an empty or closed file, an oversized file, malformed XML, and XML with no configuration element. It should check that each raises the expected code and that start_up still tells the invalid case apart from the missing and memory cases when it sets may_be_saved_.